Courseware generated at a render sample rate different from the course's recording rate does not reliably come back intact. After rendering, the sentence boundaries written into the courseware can disagree with the audio the renderer actually produced. Sentences can be off by a sample, and that error builds up along the course. The last sentence of a new course ends one past the recording, which makes it worse. Loading such courseware can then misplace sentences or be refused. Courseware rendered at any rate the preferences offer, from a recording at any usual rate, should load back with every sentence on exactly its own audio.

At present generateCourseware hands CoursewareFile::makeCourseText the course tree, the course rate and systemModel->audioRenderSampleRate, and nothing else. The boundaries in the courseware text are worked out from those. Separately, AudioRender::writeSource decides how many samples to write for each piece as the source length divided by a ratio, then cast to an integer. The text and the audio are therefore sized by two computations that need not agree. Dividing by a ratio of rates can land just below a whole number, and the cast then loses a sample. Wherever the text's arithmetic rounds differently, the next sentence's start no longer matches where its audio begins.

There is a second source of drift. A new course's last sentence ends at the recording's length, one past its last sample, while the sentence's reader only ever holds up to the end of the audio. Its end minus start plus one overstates what is rendered by one. Making the text match the audio needs the recording length, so generateCourseware has to pass lengthInSamples into makeCourseText.

I want one place that says how long a rendered piece is, used by both the renderer and the text. AudioRender::renderedLength multiplies the piece length by the output rate before dividing by the source rate. With whole rates the quotient is then exact, so truncating it loses nothing. It returns 0 for a non-positive length or a rate that is not positive. On the model side, CourseModel::renderedSentenceLength clamps the sentence to what lies within the audio, taking the smaller of end − start + 1 and audioLength − start, floored at 0. It gives every sentence at least one sample. writeSource switches to renderedLength for its total, so the samples written and the lengths recorded come from the same formula. makeCourseText still needs a look, to make sure it lays sentences end to end using these lengths rather than scaling each boundary on its own.

The test must pin exactly this down, across every pairing that matters. I write a course of two seconds at a chosen rate. It has 24 sentences whose starts are spread evenly and then nudged by (i*37)%11, so the lengths differ and no neat ratio hides the rounding. Each sentence ends one before the next one starts, and the last ends at the total length, as a new course does.

For each sentence the test computes the expected rendered length on its own, in integer arithmetic, scaling min(end − start + 1, recorded − start) up by the render rate and down by the course rate. For whole rates this is exact. The sentences are long enough that the one-sample floor never applies. The test then generates the courseware, resets, and deletes the temp folder so loading cannot lean on leftovers. It loads the courseware with a ModalAnswerer expecting no box, since a refusal would pop one. Each loaded sentence must start where the previous one ended plus one, end one before the next start, and the reader's length must equal the sum of the expected lengths.

The test loops over course rates of 44100, 48000 and 96000 against render rates of 11025, 22050, 44100, 48000 and 96000. The render rates cover what the preferences offer, and the mix includes downsampling, upsampling and equal rates. A SCOPED_TRACE names the pair, so a failure says which combination drifted.